A script can build arrays of any size with ARRAY, AADD and ASIZE, and nothing charges that growth to the run, so a process can use up host memory until the application suffers. ACLONE also recurses without limit: an array that contains itself, or one nested very deeply, makes it loop until the stack overflows and the host crashes. Array growth from these functions should count toward the run's memory budget. ACLONE should stop with a normal script error on self-containing or overly deep arrays instead of bringing the host down.

Right now ARRAY, AADD and ASIZE only call checkSize on the resulting element count before allocating. Nothing tells the runtime how much memory the run has taken, so a per-run memory limit has nothing to measure. ACLONE defines a local recursive lambda that copies every nested array. It has no record of what it is already copying, so AADD(a, a) followed by ACLONE(a) recurses forever. The script-function code has its own cloneDeep with the same flaw, used on the values of local initialisers.

For the accounting I am adding a small helper, noteItems, that passes element count times sizeof(Value) to rt.noteAllocation. It only gives a rough size, but it is cheap and it is charged before the vector grows. ARRAY charges the same product of dimensions it already checks. AADD charges one element. ASIZE charges only the growth, max(0, n - size), so shrinking an array costs nothing. I keep checkSize ahead of each call so its existing error still fires first.

For cloning I am not patching the lambda in place. ACLONE now calls one shared cloneArrayDeep that keeps a path of the containers being copied and uses NestingGuard. NestingGuard raises an EG_LIMIT ScriptError when a container repeats on the path or the depth reaches kMaxNesting. The script-function initialiser switches to the same routine, so both paths behave the same. ACLONE no longer needs rt, and it still returns NIL for anything that is not an array. An array that appears twice in sibling positions, but not on the same path, must still clone fine. The guard pops its entry when it leaves scope, so that case should pass, and it is worth a test. Tests should also check that ACLONE of a self-containing array raises the nesting error rather than crashing, that ASIZE shrinking charges nothing, and that a large ARRAY call trips the memory limit once one is configured.